Job files are created and rewritten with permissions that let every user on the system change them, unlike the day's fastening log files, which are written readable by all and writable only by their owner. Every path that writes a job file should leave it readable by all and writable only by its owner: creating, copying, renaming (including renaming to the same name), reordering and saving a job. Without this, a job's steps could be changed by any account on the machine, and the result would depend on the process umask instead of a fixed choice.

Today every job file goes through Common_WriteFileAtomic with a mode of 0666, and that literal appears in several places: WriteDurable, PatchHeader, job_new, job_copy and job_save. Whether the file ends up group- or world-writable then depends on the umask of the running process. Under a umask of 0 the jobs become writable by everyone, and under 022 they happen to come out as 0644. The event log already passes 0644 to the same helper, so job files are the odd case out.

I want one named mode, read by all and written by the owner, used at every one of those call sites. That way the intent lives in one place and a future writer cannot quietly bring 0666 back. A stricter mode such as 0600 is the alternative I am rejecting. Other tools probably read job files as a different user, and the log files' 0644 sets the precedent. Tightening only the umask is also the wrong fix, because it would leave the file mode dependent on the environment. I should still check whether Common_WriteFileAtomic applies the mode exactly, for example with fchmod on the temporary file, or lets the umask mask it. If it only masks, then 0644 is the most a file can get, and a test that expects exactly 0644 assumes the umask clears no owner-read, owner-write or other-read bit.

The renames and reorders do not call Common_WriteFileAtomic directly. set_jobname_jdx and job_move_down probably reach it through PatchHeader or WriteDurable, and both of those get the new mode. Renaming a job to the name it already has may take a shortcut, so it needs its own check. Files that already exist on disk with looser permissions are rewritten with the new mode the next time they are saved. I am not chmod-ing existing files on startup. The dot-new temporary file gets the mode before it is renamed, so no window opens with a wider mode.

The test should run each write path in sequence against the same folder. That means new, copy, rename, rename to the same name, move down, and load followed by save. After each step it should stat the resulting job file and check that st_mode masked with 07777 is exactly 0644. A SCOPED_TRACE names the failing path. Masking with 07777 rather than 0777 also catches stray setuid, setgid or sticky bits.